The shortcut step that runs before the per-cluster loop is hard to follow and probably slower than it needs to be. Its ASCII case and its two non-ASCII cases (keyboard-only or not) are tangled in one branch that checks keyboard-only mode twice. The keyboard-only run also shares a file with the plain untouched run. I want each case to stand on its own, so the hot ASCII path can be inlined and the modes can be read and tuned apart. The output must stay exactly the same as the reference path.

Today `take_shortcut` decides on the byte at `pos`. For an ASCII byte that is followed by ASCII or ends the text, it tries `write_verbatim_stretch` when the whitespace run is empty and the byte is not whitespace or the flush gate is open. If that yields nothing, control falls through to the final `write_ascii_cluster` call. For other bytes it asks `!loop.keyboard_only()` inside the copy-stretch condition and then asks it again to choose between `take_remembered_run` and `take_untouched_run`. The ASCII fallback is split across two places, and the mode test runs twice on every non-ASCII visit that the copy stretch does not end.

I want the whole ASCII decision, the stretch and then the single cluster, in one always-inline helper next to `write_verbatim_stretch`. I'll mark that function always-inline too, so the hot path compiles to one piece. I'll also add a noinline twin for loops that meet ASCII only now and then, rather than copying the logic into each. The non-ASCII side then branches on `keyboard_only()` once. The keyboard-only branch goes straight to `take_remembered_run`. The other branch keeps the copy-to-next-rule-character shortcut, now without the redundant mode check, and then falls back to `take_untouched_run`. Behaviour must not change. When the stretch returns `pos`, the helper must still call `write_ascii_cluster` with `!loop.unifies_line_breaks()`, exactly as the fall-through did.

`take_remembered_run` moves into its own header, and the comment at the top of the untouched-runs file is narrowed to match. The fast-path tests comparing against the reference path should pin this down. Long texts past the memory's paged size, across presets and random options, cover both modes and the ASCII/non-ASCII boundaries.